When a query behind the risk/return chart fails partway, the page keeps and shows whatever it managed to read. Part of the funds, or figures without their type averages, then pass for the whole chart. After any failure the next show should load everything again, rather than keep a half-loaded set.

Today LoadRiskData clears m_riskFunds and m_riskByCode, fills m_riskFunds row by row, builds m_riskByCode from it, and then calls LoadIndexWeeks and LoadAverages. Those two also clear and fill the members directly, and LoadAverages hands the result to m_delegate. None of them checks the statement's error after the Next loop ends. A read that stops early therefore looks like a full result. Once the funds list is non-empty it is probably never reloaded, so the partial chart sticks.

I'll read everything into locals first. LoadIndexWeeks and LoadAverages will fill caller-owned vectors and return bool. The averages code takes the weeks as a parameter, so the index entry is computed from fresh data. A small ReadToTheEnd helper checks GetError after each loop and reports the error it finds. Only when all three reads succeed do I move the locals into the members, rebuild m_riskByCode and call SetAverages. On any failure the members stay as they were, so the next show retries. A test should fail one of the three statements midway and check that the chart keeps none of the partial data, and that a later show loads the data again.